Dates with a year appear differently depending on where they are shown. The check messages put the year after a space, the simulation uses its own pattern, and the changeover assistant drops the year entirely. Every surface should write a full date the way the current language writes dates, so that users see one consistent form per language.

Right now the check text for a CalendarDate reuses the day-and-month overload, which trims the result of FormatDate and then adds a space and the year. That form comes from the device formatting, not from the language, so a German reader can get a different shape here than in the simulation. The simulation builds its own date from kDatePattern, and the assistant's DayText hard-codes "%1.%2." with no year. I want one shared DateText(day, month, year, texts) in the language layer, and every surface should call it. I don't want to fix each spot's pattern separately.

In this file, only the overload that has a year switches to the shared function. I call it with the namespace spelled out, because the local DateText overloads hide it otherwise. The day-and-month overload keeps using FormatDate. The simulation text and DayText change the same way. A test should fix one form per language, for example 07.12.2026 for German and 07/12/2026 for English and French, wherever dates are shown.